Every time a `return` statement with a value runs, its value text is parsed again from scratch. In scripts where a procedure returns inside a loop or is called many times, this repeated parsing wastes time. A return should parse its value once and reuse that parse on later runs, while producing the same results and error traces it does today.

Today `JumpStatement::Run` looks up the enclosing procedure with `EnclosingProcedure` on every run of a return with a value. For a dynamic return type it hands the raw text to `Procedure::setReturn`, which calls `CalcValue` and parses it. Otherwise it calls `frame->sets("Return", text)`, which also parses the text. I want to parse once, on the first run, and keep both the procedure and the tree on the statement. I parse lazily rather than in `Check` because the procedure's return type, and so which path applies, is easiest to settle at run time. A later run then just reuses what was stored.

The two paths need different trees. For a dynamic return, `CalcValue` evaluates the whole text, so I keep `ExprEvaluator::KeptTree` of that text. For a typed store, `sets` splits the text into pieces, so a single tree only matches when the text is one piece; `IsSingleValue` checks that. In every other case the tree stays null and the callers parse the text as before, so `setReturn` and `sets` must take an optional tree: `setReturn` falls back to `CalcValue`, and the tree-taking `sets` presumably falls back likewise (that still needs checking). Tests should cover a dynamic return run twice, a typed single-value return, a multi-piece typed return taking the fallback, and error traces that stay unchanged.